The render command's exit-code test feeds an 11-byte "hello world" file as its non-movie input. That is probably shorter than a movie header, so the tool may reject it as truncated rather than as not a movie. The test should exercise the "not a movie" failure itself.

In the ExitCodes test, text.swf holds the eleven bytes of "hello world". The file exists so that swf2pdf is run on something that is not a movie and its exit code is checked. Because the input is so short, the program could stop at a header-too-short or read-error check before it ever looks at the signature. In that case the case would pass or fail for a reason other than the one it is named for, and a regression in signature handling could slip by. Whether the header is checked before or after length is a detail of the parser that I still need to look at.

I am keeping the fix local to the fixture. I build the bytes from a longer std::string, "hello world, this is no movie", and add a comment saying it is longer than a movie's header. Building from a string reads better than spelling out a long Bytes initializer one character at a time. The expected exit code for text.swf in the case table probably stays the same, but I should confirm it matches the "not a movie" outcome rather than a truncation outcome.